Calibration of a print window is lost. The shifts and the font a user sets to line a waybill up with their printer are not kept per printer and window, so each printer needs recalibrating every time. The window should be able to report its calibration, take one back on, and return to the catalogue's factory positions and fonts.

Today the adjustments object only wraps the window's WaybillLayout and the chooser font. applyFont sets both, and shifts move every placement alike. Nothing records how far the layout stands from the catalogue layout for its variant, and nothing distinguishes a chosen font from the initial "MS Sans Serif" 8. So I add a flag for whether a font was ever chosen. The offset I derive by comparing the first placement with the first placement of WaybillLayout::forWindow for the same variant. That is enough because shifts move all placements together, so I store only two distances and an optional font, not every field. Placements can sit at the int limits, so the difference is computed in long long and clamped back to int.

Applying a calibration first restores the factory layout, resets the chooser font and clears the flag, so repeated applies never stack. It then shifts right and down and applies the font only if one is present. I forward-declare Calibration in the header, since the store header defines it. Tests should check that apply followed by calibration round-trips. They should also check that restoreFactory puts the first placement back at 288,137 and that the font is reported only after it is chosen.